In portable mode the settings file is the program folder's copy of the shipped settings. When it is, the shipped layout falls straight back to the copy compiled into the program and skips any installed copy in the share folder. The installed copy should serve first, so that what an installation ships is what a portable user falls back to.

Today ShippedSettings works out whether the resource lookup would land on the settings file itself. It compares canonical paths of IniFilePath and the program folder's copy. When they match, it drops the whole result of paths::readResource and keeps only the compiled-in copy. That lookup stops at its first hit, so excluding the program folder's copy also throws away every later place, the installed share folder included. The fix is to skip only the one place that is the settings file, not the whole lookup. I'll add paths::resourcePlaces, which lists each place the lookup reads a bare file name from, in the same order: the installed candidates, then the compiled-in path. ShippedSettings then walks that list, skips the place whose canonical path equals the settings file's, reads the rest, and keeps the existing size limit and duplicate check. An empty canonical path, meaning the settings file does not exist, must match nothing.

The header comment on ShippedSettings needs the new order spelled out, and it should mention that duplicates are dropped. In the layout test, after the compiled-in fallback case, I'll write a share/tarnbex.def whose "5000=" entry says 120 instead of 256. Then I'll check that ReadChInfo yields 120 rows, which pins the installed copy ahead of the compiled-in one.